The content fingerprint test checks each of the six wave patterns only at difficulties 0, 3 and 4. Difficulties outside those three can change without any test noticing: the other values inside the boss's health table, the values just past either end of it, and the four later pattern slots. I want the fingerprint to cover every pattern slot at every difficulty from -1 to 10, at both offsets, so that any change in what a pattern builds is caught.

The test today walks a table of six rows, one per pattern. Each row holds three expected sums, for difficulty 0, 3 and 4. It builds a wave at y offsets 0 and 100 through `patterns[row.pattern - 1]` and folds both into a fresh `fingerprint` per difficulty. The difficulty is stepped with an odd ternary. Difficulties 1, 2 and 5 and up are never exercised, nor is anything below zero. Patterns 7 to 10 are never called.

I would rather widen the sweep than add more hand-picked difficulties. I plan to loop p over 0 to 9 and difficulty over -1 to 10, which spans the boss's health table and one step past each side. For each pattern, a single `fingerprint` accumulates across all difficulties and both offsets. That gives one expected sum per pattern instead of three, which keeps the table short while still covering every value. The cost is that a mismatch no longer names the difficulty, only "pattern N". That is acceptable, because the fingerprint's job is to detect change, not to locate it.

Patterns 7 to 10 probably build nothing. Rather than hard-code a number for that, I express their expectation as `fingerprint().sum`, the empty sum. That states the intent, and it also pins down that those slots must stay empty. The sums for patterns 1 to 6 have to be recomputed from the current code before they are written in, so the test captures what the game does now rather than what I expect.